The robust spot detection misses or breaks up faint spots on noisy grid images. A pixel now counts as part of a spot only when its own contrast to the local background exceeds half the local spot depth. On a low-contrast spot, pixel noise pushes many interior pixels below that line, so one spot turns into several fragments or vanishes. The mask should tolerate per-pixel noise. A faint spot should come out as one connected region, still with no spot size fixed in advance. Each region's reported peak contrast should stay meaningful under that rule.

Right now FindSpotRegions walks the image row by row. For each row it fetches the background level and depth from model.Row and computes a contrast for each pixel as polarity times (level minus pixel value). A pixel is in a spot when depth is positive and that contrast exceeds half the depth. Consecutive such pixels form a Run whose peak is the largest single-pixel contrast. Because the test is per pixel, noise of the same order as half the depth punches holes in faint spots. The runs then fail to join into one region, and the later area and elongation verdicts see a scatter of small blobs instead of one spot.

My fix is to threshold a smoothed contrast, the contrast averaged over a 3 × 3 neighbourhood. That cuts independent pixel noise by a factor of 3 and blurs a spot's edge by only one pixel. I could smooth the raw image instead, but the background level varies across the image, and the polarity sign belongs with the contrast. Averaging the contrast itself is cleaner. A larger kernel would also wash out small spots. Because the scan is already row-streaming, I keep it that way. I hold horizontal 3-sums of the contrast for rows y−1, y and y+1 in a ring of three buffers indexed by row modulo 3, and compute row y+1 before processing row y. That stays at O(width) memory and avoids a full-image contrast buffer. The contrast helper writes into the shared level and depth buffers, so the depth used for the threshold at row y needs its own call to model.Row into separate buffers, rowDepth and a scratch level. Otherwise the depth would be row y+1's.

At the image edges I average over the pixels that exist. I count the columns (1 to 3, depending on x at 0 or width−1) and the rows (depending on y at 0 or height−1) and divide by their product, so border pixels are not biased toward zero. With a height of 1 and a width of 1 the counts fall to one, and the mean reduces to the plain contrast. With a height of 0, nothing is primed and the loop does not run. The rule that a pixel is never in a spot where depth is not positive stays, now folded into one inSpot predicate used both for starting and for extending a run.

The run peak now becomes the largest 3 × 3 mean rather than a single pixel's contrast. The header comment on SpotRegion::peak and the file's description need to say so. Anything downstream that compares peak to depth probably still needs a look, since smoothed peaks run lower on small spots. A looser mask also calls for rechecking the block separation threshold used to decide that a block shows spots at all. Making that looser helps faint spots get a depth in the first place.

Tests should cover three things. First, a synthetic faint spot with noise large enough to fragment the per-pixel mask should now yield exactly one region. Second, a spot touching the image corner should be found, which checks the edge normalisation. Third, an image with no depth should still yield no regions. A single-row image, and cancellation still firing at the same rows, are cheap extra checks.